The main window has no way to open the recorded data in the separate viewer program. To look at a run, users have to find and start the viewer themselves and then open the file by hand. The Analysis menu should gain an entry, "ビューアで表示(&V)", that starts the viewer installed next to this program. If the data file named in the form already exists, the viewer should open on it. If it does not exist yet, the viewer should start with no file. If the viewer cannot be found, the user should get an error message, and nothing should be started.

Right now the Analysis menu holds "Vendraskの実行(&E)", then a separator, then "プログラムファイルの指定(&A)". There is a pattern for launching an external program: the analysis program is started detached through a helper, with a working directory. Nothing launches the viewer. The ordered-caption test in the menu test shows the whole current menu layout, so any new entry changes that list.

I'll add a separator named "N4" and then an action named "ViewDataFile" with the caption "ビューアで表示(&V)" at the end of the Analysis menu. Grouping it there fits, because viewing the data is an analysis step, and the separator keeps it apart from the program-assignment entry. The form class gets a `viewDataFileAction` member. Its comment should list "ViewDataFile" with the form's other menu object names and note that this entry has no form of its own. The main window connects the action to a new `ViewDataFileClick` slot.

Launching goes into the same helper file as `StartAnalysisProgram`, split into two functions. `ViewerProgramPath(exeDir)` builds the path by concatenation, so it depends on `ExeDir()` already ending in a separator; that is probably true, but I need to check it. `StartViewer(viewer, dataFile)` returns false only when the viewer is not a regular file, and the slot shows the error "ビューア（tavrelrex-view）が見つかりません。" in that case. When the data file exists, it is passed as a single absolute path and its directory becomes the working directory. Otherwise no argument is passed and the current directory is used. I prefer this over having the slot call QProcess directly, because the analysis launcher already sits in that helper file.

Edge cases. An empty file name field must produce no argument; the empty check guards that, and QFileInfo of an empty string is not a file anyway. A name for a run that has not been recorded yet should not be handed to the viewer, since the viewer would then fail on its own. A relative name resolves against the current directory. I'm not checking the result of `startDetached`, so a viewer that exists but cannot be executed fails silently. That matches how the rest of the code treats the file as either present or absent.

For tests, the menu caption list gets "-" and "ビューアで表示(&V)" after the program-assignment entry. A new test first triggers the action with no viewer present and expects exactly one Error message with the exact text. It then writes a small shell script named `tavrelrex-view` into the temporary directory, which probably has to stand in for the program directory in `StartWindow`. The script records "$#:$1" to a marker file, writing to a .part file and renaming it so the poll never reads a half-written file. The test creates data/run1.sdf and expects "1:" plus the absolute path. It then points the form at run2.sdf, which does not exist, and expects "0:". Finally it checks that still only one message was raised.